Each WebSocket upgrade copies the configured VNC server address into its response as a plain string, and every relay then parses that text again when it connects. The address should be parsed once at start, and every relay should use that one parsed result. The request handler should no longer need the application config at all.

Right now handle_websockify takes an AppConfig by value only so it can move vnc_server_addr into Response::relay_target on a 101. relay_taken_over then receives that string, and connect_to_target parses it on every connection. Parsing one fixed setting per relay is wasted work. It also couples the HTTP handler to configuration it does not otherwise use. Instead, the relay header defines SharedRelayTarget, a shared_ptr to a const RelayTarget. RelayTarget also keeps the configured text for the console line. relay_taken_over and run_relay take that pointer, so the handler shrinks to the request and upgrade_offered, and the 101 carries only the accept value. The include changes from the relay header to socket_options.hpp. I still need to check that SharedRelayTarget stays visible through this file's other includes.

The Response and ConnectionEnd relay_target fields go away. Call sites that pass config need updating. The fuzzers drop their TARGET checks, and a refusal is then recognised only by an empty websocket_accept. Tests should pin that a 101 still has the key's accept value and no body, and that refusals keep their plain-text bodies. Parse errors such as "invalid port value" should now surface once per relay from the shared parse.